When the polling read is waiting for input and signals keep arriving, the wait restarts with the full read timeout after each interruption. A steady stream of signals can stretch it far past the configured timeout. The wait should end once the read timeout has elapsed, even when signals interrupt it.

Today doRead turns the read timeout into microseconds and calls poll in a loop that retries while poll fails with EINTR. Each retry passes the same pollMilliseconds(microseconds), so every signal resets the countdown. Signals that arrive faster than the timeout keep the wait going with no end. I want to record a start time from the monotonic since-boot clock before the loop. On each pass I compute the time left as the full budget minus the elapsed time and poll with only that amount. I am keeping the EINTR retry rather than giving up on the first signal, because a stray signal should not end the read early. Using a monotonic clock keeps wall-clock changes from affecting the wait.

The time left can drop to zero or below. I need to check that pollMilliseconds clamps a negative value to a zero-length poll and does not turn it into poll's infinite wait. The test should install a no-op handler for SIGUSR2. A second thread then sends the signal to the waiting thread every few tens of milliseconds while a 0.3 s read timeout runs. The test asserts that the wait lasts at least about the timeout and also ends well short of several seconds. It must restore the previous handler afterwards.